When a dictionary declares an NA-looking token such as "N/A" as a string column's own missing value, loading the data turns that cell blank. The declared value is lost and never counts as user-missing. Such a token should stay as its text in that column and count as user-missing. Other NA tokens and empty cells in the column should still read as blank.

Today fill_string_columns writes zero bytes for any cell where content.is_na holds on the trimmed text, so the cell becomes all blanks. That happens even when the column's dictionary record lists the same token among its missing values. The column width, when none is declared, comes only from s.longest, which leaves NA cells out. So even if I keep the token, a column whose other cells are shorter could truncate it.

I could drop NA handling for string columns entirely, but other tokens like "NaN" should still read as blank. Instead I collect, per string column, the trimmed missing_text entries that are NA tokens, up to missing_form and at most 3. A cell is blank only if it is NA and not in that set. At build time the column's width also has to take in those declared values.

The test reads "s,x\nN/A,1\nab,NaN\n,2\n" with s declaring "N/A" missing. It should pin "N/A" kept in s, the empty s cell blank, and "NaN" in x as system-missing.